In the exported HTML page, text that comes from outside can carry explicit Unicode direction marks: embeddings, overrides and isolates. Examples are the lecture title, the channel name, and a local file's name. Today such a mark can stay open past the end of its text. It then reverses or reorders the words that follow it on the same line, such as the separator and the source link. Each piece of outside text should keep its direction marks to itself, and text without marks should appear exactly as written.

Right now `buildPage` escapes `lecture.title()` and writes it as is. `sourceAttributionHTML` does the same with `lecture.channelName()` and with the file name it takes from `localFilePath()`. Any U+202E or U+2067 inside those strings stays unclosed. The header line also holds the separator span and the "Source" link, so those would come out reversed. The word spans already handle part of this with an ad hoc `<bdi>` check, but that only wraps. It does not close what the text opened, and it does not drop a stray U+202C or U+2069 that would close something opened around the text.

I plan to run every such string through one helper, `VisibleText::directionMarksIsolated`, before escaping, and not spread `<bdi>` tags around. The helper closes every embedding, override and isolate the text opens. It drops closers that have nothing of the text's own to close, wraps the whole in U+2068…U+2069, and leaves text without marks untouched. Because it works on the text itself, it applies equally inside attributes and plain text. For the channel name I make the `optional` mutable and isolate it when present. The other export sites (inline markdown, user notes, margin notes, passages, word spans, provenance) need the same treatment. Tests should cover nesting: an isolate's end closes embeddings opened inside it, and U+202C inside an isolate closes nothing from outside. They should also check that a channel name ending in U+202E is followed by U+202C U+2069 right before the separator span.